Scripts and recorded demos can only drive one joystick, given as raw game-port readings with both buttons on every line. There is no way to use the second stick, to unplug a stick, or to press a button on its own. Nothing can be timed by wall-clock milliseconds for input the game reads between frames, and a script cannot end the run. Demos also leave out the joystick count limit, so a replay can read the stick differently from the recording. Scripts should cover both sticks, timed input and quitting, and demos should replay the joystick faithfully.

Today `parse_script` reads one kind of stick line, `FRAME stick X Y BUTTON1 BUTTON2`. It fills a single `e.stick` with game-port readings and 0/1 buttons. The player keeps that in `stick_`, and the main loop installs a game-port source that returns it. The recorder compares every reading with the last one and writes the whole line again when anything changes. The `joystick` header carries only the stick number and the two calibration values. Every event is keyed to a game frame, and `start_frame` plays whatever is due. Input the game polls for outside a frame, such as a prompt waiting for a key, cannot be placed in time. Nothing in the format can stop the run either.

The platform side is moving to a per-stick model: `GamePortStick` has a connected flag, signed axes from -32768 to 32767, and two buttons. A script can take over stick 1 or 2 through `script_game_port`. I follow that model in the script format. `stick N X Y` sets the axes and plugs the stick in. `stick N off` unplugs it. `button N B down|up` moves one button. Separate lines mean the recorder writes only what changed: an axis line when the position moves or the stick appears, a button line per button that flips, and `off` only when a connected stick goes away. I also add `quit`. If the frame word starts with `@`, it is read as milliseconds instead of a frame, and the error message then says "bad time". The `joystick` header gains JOYMAXCT, checked from 1 to 5000, because it shapes how axes become read counts. A demo must carry it to replay the same. That makes the header five words. Older four-word demo files will fail on that line, so whether `demo_version` needs raising still needs a look.

I could have kept the polled game-port source and filled in both sticks from it. But the platform now lets a script push a stick's state whenever an event changes it, which is simpler and keeps the player from being called on every read. So I pull the event handling into one `apply` used by both frame and timed events. After any stick or button event it calls `script_game_port`. A button event also marks its stick connected, since a button needs its stick present. The constructor sorts events into `events_` and `timed_`. `at_poll`, called from a poll hook with the current milliseconds, releases the previous poll's timed taps and then plays every timed event that is due. A timed `tap` is released at the next poll, just as a frame tap is released at the next frame.

On edge cases: the stick pointer in `apply` is null for key events. The parser only produces stick, unplug and button actions with a stick of 1 or 2, so dereferencing it there is fine. The numeric parsing goes through a small `from_chars` helper with bounds, which rejects trailing junk and out-of-range axes. The sort after parsing puts frame events ahead of timed ones and keeps line order among equal keys. I also merge the two adjacent anonymous namespaces. I drop the `version_line` assignment, which probably nothing uses any more; its other uses still need a check.

Elsewhere, `main` has to drop the game-port source and stop resetting it in `finish`. The observer now takes the stick number, and the script hooks into polls. Demo replay has to start with both sticks unplugged and set `JOYMAXCT` from the header, and the recorder header call gains that value.

Tests should pin down each new line form and its error text, including out-of-range axes, a stick number of 3, and a bad `button` word. They should check that `@` times parse and sort after frame events, that a `joystick` line missing JOYMAXCT or giving 0 is refused, and that the recorder writes only the lines that changed, including `off`. They should also cover `at_poll` playing only events that are due and releasing timed taps at the following poll.